Concluding a batch run needs a separate history of the batch's results, passed in alongside the run. The main window passes the working copy's results for this. That copy can hold more or less than what the batch actually produced, and every caller must keep the two in step. The batch's own output should travel with the run, so concluding a batch adds exactly what that batch produced.

Right now `ConcludeBatch` takes a `BatchRun` plus a `const ResultHistory& batchResults` and prepends `batchResults.text()` to `state.results`. In `MainWindow::runBatch` that history is `batchState.results`, where `batchState` comes from `WorkingCopy(m_state)`. Whether that copy starts empty or already carries the user's earlier results needs a look. If it carries them, they would probably be prepended a second time. Either way, the run's outcome is split across two objects, and the concluding step trusts the caller to pair them correctly. I'd rather the run carry its own texts in file order. Then `ConcludeBatch(run, fileName, state)` prepends `run.texts` directly, and `batchState` can become const because nothing writes results into it any more. The worker that fills the run probably needs to append each record's text to the run instead of the working copy, and that still needs checking.

The rest of the function stays as it is: dropped blocks are added to the summary, and `resultsUnsaved` is set only when something was added. For tests, the happy path should set the texts on the run and check that they land in front of "earlier" and that `outcome.results.added` equals exactly that block. A run whose file couldn't be opened has no texts, so it must leave results empty and unsaved untouched.